The calculated columns of the statistics tables (for example Dx in the pairs table) do not follow the precision selector. After the decimals are changed, they keep the rounding they were computed with. They should re-round right away to the new number of decimals, so the tables match the rest of the window.

Today calculatePairsTable refreshes the calculated columns in a roundabout way. It reads every X value, one row at a time, and hands the same values back through writeColumn, counting on the table to recompute each row's calculated fields when a row changes. That works only as a side effect of writing. writeColumn also checks values and counts, which is more than a recompute needs. Nothing like it runs when the precision changes, so the columns keep their old rounding. I want an explicit Table::recalculate that runs computeCalc over every record and then emits layoutReset and currentChanged. It should post nothing and mark nothing modified.

calculatePairsTable then calls recalculate instead of rewriting X. The stats module can call it for the Discrete, Grouped and Pairs tables when ModuleWindow emits a new precisionChanged signal from deci1Change, after it updates each context's decimals. recalculate has to return early when the table is not open. A test should fill the pairs table and run calculatePairsTable with 6 decimals, expecting Dx of -0.333333. It should then set deci1 to 2 and expect -0.33.